Every frame, the driver drains the UDP link with one system call per datagram. When many datagrams queue up between frames, that is many syscalls on the frame path. Reading should cost fewer calls per frame, while oversized datagrams are still dropped and the last sender is still tracked as the peer.

Today RunFrame keeps a k_receive_buffer_size stack buffer and loops on link_.receive(buffer, size) until it returns a negative length. Each call is one recvfrom with MSG_TRUNC, and a datagram longer than the buffer comes back as -1, which ends the loop. I want UdpLink to pull up to k_batch datagrams per recvmmsg into buffers it owns, then hand them out one at a time as a span. RunFrame then becomes a while loop over an optional, and the buffer constant in the header can go. I keep the one-at-a-time interface rather than returning the whole batch. That keeps take_datagram and peer tracking per datagram.

The batching brings edge cases. When recvmmsg returns fewer than k_batch datagrams, the socket is empty. Once those are handed out, I end the drain without asking the socket again, and the drained_ flag records this. A truncated datagram still ends the drain, as before, but the datagrams after it in the batch must survive for the next frame. close() must reset the cursors. Tests should check a full batch followed by more data, a short batch ending the loop, and a truncated datagram in the middle of a batch.